Several test files are not laid out the way the project's formatter would lay them out. Lambdas passed inline with a trailing argument are hand-wrapped, and short signatures or initializers are split across lines that would fit on one. The test code should match the formatter's output, so that running it reports no changes and real edits stay readable in reviews. Behavior must stay the same.

In this interactive test fixture, the pid wait calls base::testkit::WaitUntil with the lambda opening on the call line and kScreenWait dangling after the closing brace. Expect(const std::string&, std::chrono::milliseconds deadline = kScreenWait) has its parameters split across two lines even though they fit the column limit. The formatter puts a multi-line lambda that is followed by another argument on its own indented block, with the trailing argument on a separate line. It also joins a signature whenever it fits. Hand-editing toward some other style would just be undone the next time the formatter runs, so I am taking its output as it is.

The same pattern shows up elsewhere. The show-buffer wait in the screen test, Tmux::WaitFor's declaration and a json::parse initializer in the external agents test need the same treatment. Other test files should probably get a look too. Nothing semantic changes: the lambdas, the default deadline and the return values all stay as they are. No new test is needed, and the existing tests should pass unchanged.